Shots at the boss are counted wrong depending on frame length and geometry. One shot can count as several provocations and take several lots of 10 health when it touches the boss's box at more than one point. At long frames with many fixed steps, a fast shot can cross the boss without counting at all. I want every shot to count exactly once, for both the provocation countdown before the fight and the damage during it. This must hold at 1/60 s frames and at 0.1 s frames, so that the fight does not change with frame rate.

Today the physics engine's `Update` runs `stepSimulation` and then `DispatchContacts`. That function walks every manifold and calls both bodies' contact callbacks once for every point with negative distance. So a shot's hit is heard once per penetrating point, and the boss code probably reacts to each of those calls. It also reads only the manifolds left after the last sub-step. A 250-unit-per-second shot that entered and left the boss's box in earlier sub-steps of a long frame leaves nothing behind, and the hit is lost. Both faults come from reporting per point and only at the end of the frame.

I could make the projectile or boss code dedupe hits, for example with a per-shot flag. That only fixes the double counting, not the missed hits, and every other contact user would keep the same trap. So I fix it at the source. I register an internal tick callback on the world so that contacts are gathered after every sub-step. For each manifold I keep only its deepest penetrating point, and I keep one entry per body pair across the frame, holding the deepest point seen. I then dispatch each pair once, whether or not it still touches at the end.

One edge case needs care. If a frame is too short for any fixed step, no sub-step callback fires. A body resting on the floor would then miss that frame's report, so I gather from the current manifolds when the sub-step count stays at zero. Destroying a body inside its own callback must still work: its partner hears of the contact once, with the destroyed body as the other. The physics tests that expected one report per point need updating to expect one per pair. The debug contact drawing still shows every point. The header comments must now describe per-pair reporting.

The boss test should use real shots through the world: the projectile system, the shared `PlayerStatus` and `PlayerHealth`, and each shot played until it is gone. The boss's own fireball requests are cleared so they stay out of the count. For each frame length it should check that the shot counter drops by exactly one per shot over sixteen shots. The seventeenth shot should start the intro. After the fight starts, each of ten shots should take exactly 10 from 20000 health.